When a spell check run records its corrections as tracked changes, a misspelled word that sits inside someone else's tracked insertion cannot be corrected, because the deletion would have to be nested inside that insertion. The run rightly leaves such a word unchanged, but the report does not say why. It reads as though the word had been replaced earlier or was never there. The report should mark the word as left alone and give the reason ("inside a tracked insertion"), so the user knows which words still need fixing by hand.

In the scan, a replace-all that records tracked changes can skip places. Inside a tracked insertion it skips because a deletion cannot nest there. In a field or in text bound to data it skips because no tracked change can be recorded. The scan remembers only which replace-alls have gone through in a document, as a bare set of keys built from the case-folded word and the correction's lower form. It does not keep how many places each one changed or why places were skipped. A word whose only occurrence lies in someone's insertion therefore ends with nothing changed and no explanation. Going by how the outcomes are named, it probably lands in the "nothing left" or "replaced earlier" branch. That misleads the user.

Most of the fix lives in the scan. I am replacing the set of finished replace-alls with a hash that keeps, for each key, the number of places changed and the skipped places. When places were skipped for revisions, the event becomes LeftAlone with a reason built from those skipped places. Insertions give "inside a tracked insertion". Fields or bound text give their own sentence. When both apply, the two reasons are joined with "; ". I considered inferring the reason later from the zero count alone, but that would blur three cases: a word that was really replaced earlier, a word that was not found, and a word that was blocked. Keeping the skipped places with each replace-all lets a repeat of the same word still come out as NotFound, as it does today, while the first encounter can state the cause.

This file holds the run's tests, and the test front end here cannot ask for tracked corrections yet. It overrides automaticCorrection, ignoreUppercase and replaceExistingOutputs, but not trackChanges. I am adding a `tracked` member, false by default so every existing test keeps its behaviour, and returning it from a trackChanges override.

For the new test I need a document with a real w:ins element carrying an id, an author and a date. The existing helpers probably build plain paragraphs only, so I am writing the package directly with test::StoredZip. It needs a minimal content types part, the package relationships and a document.xml whose body is one paragraph. The paragraph opens with Ann's insertion holding "I hav ", followed by an ordinary run "a frend, my frend." The ScriptedPrompts object is given no answers, and the front end writes to the outputs folder with tracked set to true.

The test has to pin down several things. The run ends Done. The suspect words arrive in order as "hav", "frend", "frend". The first is LeftAlone, with the reason exactly "inside a tracked insertion". The second is Replaced with two places, since one replace-all covers both occurrences in the ordinary run. The third is NotFound, because the earlier replace-all already took it. Finally, the saved body text still reads "I hav a friend, my friend.", which shows the inserted word is untouched and the other two are corrected. The reason string must match exactly, because that is what the user reads.

Still worth checking: the field and bound-text reason is not covered here, and a word skipped in some places but changed in others might deserve its own test. It is unclear what the outcome should be then, Replaced with a reason or only LeftAlone, so I want to read the scan's handling of that case before deciding.